In the results command, the stream chain that prints the per-file summary breaks its line after the ", " separator, so the code reads unevenly. Tidy it so the chain wraps consistently, while the printed summary line stays exactly the same.

On success, the code writes `oneLine(file)`, then " : ", then `text::counted(result.raceRecordsAdded, "course", "courses")`, then ", ", then the athlete count. When `result.splice.replaced` is set, it adds a note naming how many athletes were replaced. The first wrap falls just after the ", " literal. The replacement note's continuation starts its line with `<<`. I want the summary chain to follow that same pattern: the course count ends the first line, and the next line starts with `<< ", "`. I considered pulling the summary into a small helper that builds the string, but that is more structure than a cosmetic fix needs, and it would make the edit harder to review.

Nothing about behaviour changes. The separator, the counted words and the order stay the same, and so does the optional "(remplacent … de la même course)" suffix. Any existing test that checks the exact success line, such as "file : N courses, M athlètes", should pass unchanged, and that is the check I rely on. The usage message in the misuse tests is growing to list watch. That change is separate and needs no change here.